The program's workbook commands are tested by giving `Program` a set of lambdas for messages, questions and exit, and then driving a window that the program owns. The real Qt window has no part in how dialogs are shown or how the program ends. Questions pass their choices as bare Chinese strings, and an answer is only an index into that list. I want the program to talk to its window through typed choices, with the window taking care of telling, asking and ending. The program tests should then run against a real window whose dialogs are recorded instead of shown.

Right now `ProgramTest::start` builds a `Program` from the spreadsheet, the workbook path and three callbacks. The message callback pushes onto `messages`. The question callback logs the message, stores the choice strings in `asked` and returns an index taken from `answers`, or the last index when none is left, so the user stays. The exit callback bumps `exits`. After that the test calls `Form_Load()` and shows `program->window()`. The tests compare the raw strings, for example "继续", "不保存退出", "取消" and "重试", and they give answers as numbers such as {2, 0}.

I think the trouble is that the program owns its window and gets dialogs in as loose callbacks. Every caller has to rebuild the same plumbing. Choices exist only as displayed words, so an answer index breaks quietly if the order changes. The fix is to turn it around. `Program` now takes only the spreadsheet, the workbook path and a lock-file path, and `start()` replaces `Form_Load()`. A `MainWindow` built over the program implements a window port with `inform`, `ask`, `endProgram` and a few window actions, and the program calls through that port. Choices become the `Choice` enum (Continue, Retry, EndWithoutStoring, Cancel), and `wordsOf` maps each one to the same Chinese words the tests check today. That keeps the text in one place, for display only.

In the tests I considered keeping a fake port on its own, with no widgets. That won't work, because these tests click `Command6` and `Command3` and read `Text1(0)` and `Combo6` through `control(name)`. The window has to be real. So the shared `TestWindow` in the window fixture subclasses `MainWindow` and overrides the dialogs. It records every message and question in `told`, the choice lists in `asked`, and takes answers from `answers`, returning `choices.back()` when that runs out, just as the old "stays" default did. It counts `ends` and `moves`. `inform` still emits `notice`, so anything that watches for notices keeps working. The program test holds a `std::unique_ptr<TestWindow>` next to the program, builds it after the program and before `start()`, and reads messages through `messages()`, which returns `window->told`.

The edge cases need care. Before `start()` the window has to exist, because the unreadable-workbook report now goes through the port, and the test still expects exactly one message and an empty `Combo6`. For the lock-held-elsewhere case the answers become Cancel then Continue. After the first click, `asked[0]` should be Continue, EndWithoutStoring, Cancel, `ends` should still be 0 and the stored value 24. After the second click it should reach 28 and the lock file should be gone. The save-retry case answers Retry then EndWithoutStoring, and expects two questions, one end and the old value left unstored. For the bill button, the warning is stored once while the show happens twice. The failed-show test still waits with `eventually` for a second message that names the workbook.

Other code has to follow. The window fixture changes from a bare `TallySheet` to a `Program` over a `FakeSpreadsheet` that has both sheets seeded. The includes move to `program/program.h` and `ui/qt/main_window.h`. Any other caller of the old `Program` constructor, such as the real entry point, probably needs updating as well. The fixture folder is named per process because CTest runs tests side by side.

The tests should pin down typed choices in the order they are asked, the stay-by-default behaviour, and end counts that do not move on failure or cancel. Message text should still be checked by substring.